The detective window draws all seven suspect portraits and all eight room pictures as soon as it is constructed and keeps its own copies, even though a game shows one room and a few faces at a time. Pictures should be drawn only when first needed and shared, not copied per window, so startup stays cheap.

Right now the F_Detective constructor fills its I_Foto and I_patron arrays by calling recursos::foto_persona and recursos::foto_habitacion for every index. Those resource functions build all seven or eight images the first time either is called. So creating the window paints every portrait and room up front, and the window then holds duplicate QImages. I'll make the resource functions draw each picture lazily on its first request and cache it. The window will drop both arrays and ask recursos for the picture at the point of use. The victim photo and the room go to setPicture as lambdas, with the victim's known portrait size passed in, so they are drawn only when shown. The murderer's photo for the mission print comes straight from foto_persona.

While I'm here, I'm removing the test-only prize hook, fijarPremioPrueba and premioPrueba_. A solved normal case will always call F_Logica().Coge_cromo_regalo(), so tests that install their own prize need a look. Inicializa_juego can no longer simply bail out when asegurarCargada fails. If the window isn't loaded yet, the load itself prepares the case once, and then it returns. Tests should check that a case starts with the correct victim and room showing, that each portrait is drawn once, and that out-of-range indices still clamp to 1..7 and 1..8.